Any session code that arrives in a request is treated as naming a session today, so made-up or left-over codes produce sessions and session files. Only codes the server actually gave out should count. The HTML form tests must keep exercising real sessions under that rule, and so must the escaping check.

The HtmlForm fixture builds a bare PageManager, and its requests carry a session code that nothing ever issued. That works now only because any incoming code is accepted as a session. Once an unknown code stops naming a session, the forms and links would probably lose the code, and the fixture's expectations would drift. I give the fixture's PageManager the shared kCode so the tables already hold a session of that code when it loads, as if the server had handed it out earlier. The other page-test fixtures need the same one-word change. A per-test log-in would be noisier for tests that all run in one session.

ForeignSessionCodeIsEscapedInFormsAndLinks needs more care. If I leave it alone, the code "\"><script>" no longer matches a session, never reaches the output, and the absence of <script> proves nothing. So I first insert a session holding that exact code with issued_session, the kind of row a hand-edited sessions file could hold, and reword the comment to match. The test still has to show that the raw <script> never appears in the page.